Nothing in the movement-chain tests checks which reference cell a "widths" table cell is measured against. A cell could point at the wrong reference, with the wrong store/load pair or different arithmetic, and nobody would notice. We want a test that pins each widths cell to the reference for its width, so comparisons stay meaningful.

Each MovementCell carries a `reference` index into its table's cells. The widths table's cells are meant to be judged against a baseline of matching width: a cell whose store moves 32 bits against the 32-bit store and load, and every other cell against the whole store and load. That covers a narrow load of a whole store, and the VEX load of the high half too. Both cases also need the same arithmetic. Today that only lives in how the tables are built, so a slip in one `reference` index would quietly make a cell count against the wrong baseline. I'll add a test, next to the widths title test, that loops over the tables and looks only at the one named "widths". For each cell it resolves the reference and builds the reference's store and load names into one string. It compares that to "low32 low32" when the cell's store name ends with "32", and to "whole whole" otherwise. It also requires the reference's arithmetic to equal the cell's.

Using a name suffix to detect 32-bit stores is simple, but it depends on the naming convention. I should check that no whole-width store name happens to end in "32". Reference cells point at themselves, so they must pass too. The failure message names the family and the store/load pair so the bad cell is easy to find.